In the officer list of the main window I want to work with whole officers. That means copying, pasting, swapping and clearing selected officers with Ctrl+C, Ctrl+V and Delete while the list has focus, and dragging a row onto another row to move that officer there. Today the list offers none of this, and the same keys should keep editing text in the text boxes.

The main window's eventFilter already lets the ShortcutOverride for menu shortcuts such as Open, Save and Exit through unaccepted, so those shortcuts still fire when a child widget would otherwise take the key. The new Copy, Paste and Clear actions sit on the list with a widget shortcut context. The tree view probably takes Ctrl+C itself to copy a cell's text, so the override never reaches the action. I extend the same check to the list, scoped to `watched == ListView_SelPrsn`, and loop over the list's own actions, skipping any with an empty shortcut so the separator and Swap never match. Limiting it to the list keeps text boxes handling the keys normally.

Drops arrive at the viewport, not at the list, so the viewport gets the filter. A Drop there goes to DropOnList, which returns true only when a row lands on another row. To test: Ctrl+C in the list copies officers, Ctrl+C in a line edit copies text, and dropping a row moves it.